The picture box used for the graphs has too few drawing options for the season charts. Lines can only be drawn solid, and circles can only be filled solid or left empty. The charts need a dotted line style and an upward-diagonal hatch fill, matching the draw-style and fill-style numbers the callers already use. They also need a way to fill an enclosed region out to a border colour, in the current fill colour and style. Without these, some graph elements cannot be drawn as they should look.

Today PictureBox builds its pen in three places with QPen(c, drawWidth_): the plain line and box outline in Line, and the pen in Circle. The brush exists only in Circle, where it is a solid QBrush of fill_ when fillStyle_ is FillSolid and no brush otherwise. There is no draw style at all. FloodFill is the only region fill, and it replaces the start pixel's own colour with a given colour. The graphs need three more things: a dotted draw style, an upward-diagonal fill style, and a fill that stops at a border colour.

I'll move pen and brush creation into two private helpers, pen(color) and brush(), so Line and Circle pick up styles the same way. That way a later style is added in one place. pen() keeps the drawWidth_ width and sets a {1, 2} dash pattern when drawStyle_ is DrawDot. brush() returns solid, Qt::BDiagPattern in the fill colour, or no brush. The header gets DrawStyleKind with DrawSolid = 0 and DrawDot = 2, FillUpwardDiagonal = 4 added to the fill kinds, a setDrawStyle setter, a drawStyle_ member that defaults to solid, and includes for QPen and QBrush. The FilledBox path still uses fillRect with the line colour and does not use the brush.

BorderFill takes a device pixel, not user coordinates, so the caller decides where to start. It stops at once if the pixel is outside the image, already has the border colour, or the fill style is transparent. I can't paint pixels while flooding the way FloodFill does. If a hatch line were drawn in the border colour, it would turn into a wall and cut the area short. A hatch also leaves pixels unchanged, and a paint-as-you-go flood cannot tell those apart from pixels it has not reached yet. So I'll collect the connected area first, marking visited pixels in a bool vector indexed by row, and paint afterwards. Solid fills every collected pixel. The hatch sets a pixel only where (x + y) % 8 == 7, which gives "/" lines every eight pixels, anchored to the image corner rather than the start point, so neighbouring fills line up. I compare with QRgb values from vbColor(...).rgb(), which should match what setPixel writes on this image. The explicit stack stays, as in FloodFill, to avoid deep recursion on large areas. BorderFill ends with changed(), as FloodFill already does, so that its result repaints too.

Edge cases: a start pixel on the border colour does nothing. An area with no border runs to the image edges, which is fine because the bounds check stops it there. With the hatch, pixels between the lines keep their old colour, and the header comment will say so.

Tests should read pixels back. Solid BorderFill should fill up to a drawn box outline and not past it. The hatch should set exactly the pixels on the (x + y) % 8 == 7 diagonals inside the area, in the fill colour, and leave the others alone. A hatch in the border colour should still cover the whole enclosed region. Starting on the border, or with transparent fill, should change nothing. A dotted line should leave gaps, and a hatched circle should show the diagonal pattern. The graph windows themselves probably need checking against the points that matter in their drawings.